Today a command reaches its handler by different roads depending on where it comes from. The main window tries the view first, then the document, then itself. Menu texts and prompts are written out in the window's own menu tables. The item buttons and the list's context menu go through the view's own dispatch. Feed-check findings come back through a callback on the interaction object. Because of this, the same command can be spelled and routed in several places. We want one command table to supply every menu entry and prompt, and one route that brings any command to a single handler.

Right now CMainFrame owns a CDesktopDoc and routes a command down a chain: the view's OnCommand, then the document, then the frame. The menus are built from MenuEntry arrays in the frame's source file, and those arrays carry Japanese text and status prompts. The feed check arrives when CDesktopInteraction calls back into the private OnFeedCheck through SetFeedCheckHandler. The same interaction class also implements every Run…Dialog. So it is part UI service and part command layer.

I want RunCommand to be the only entry point. The menu arrays become plain lists of command numbers with 0 as a separator, and text and prompts come from the command table (app/commands.h). The handlers go in desktop_commands. That makes the document a CVamelRssDoc rather than a desktop subclass, and the view drops OnCommand. The view instead exposes the item operations (AddItem, EditItem, DeleteItems, the moves, SortItems, ChangeCategory) and CurrentRow for the handlers to call. It sends its buttons and context menu back to the frame, so a button and a menu item run the same code. I could keep the chain and just move the strings, but then the view and the frame would both still decide what a command means.

The frame also changes elsewhere. ShowFindings becomes public, so a command that wrote feeds can put the summary in the status line and open "フィードの検査". A check with no findings clears both, and this matters because a stale summary shouldn't outlive a clean run. ToggleToolBar and ToggleStatusBar become public so their handlers can call them. m_viewMenu goes away; it was probably used for the check marks on those toggles. OnUpdateUi probably takes over enabling and checking menu items from the table's state. I still need to confirm it covers the toolbar too. The interaction drops its dialog overrides and the callback, so whatever calls them through the interaction interface needs a look.

A test should pin down several things. A menu click, a toolbar tool, a view button and a context-menu entry for the same item command should all reach the same handler. RunCommand should return false for an unknown number. A findings-free check should clear the status summary and the window. The toggle items' checked state should follow the bars.